Quick Edit on a table, row or cell tag damages the tag even when I press Update without changing anything. Attributes get moved into a fixed order, values like align="center" are rewritten as "CENTER", a bare `border` is dropped or rewritten, and single quotes become double quotes. PHP or ASP code inside a tag breaks the parse, including code that reuses the surrounding quote. Multi-line tags also lose their layout. An unchanged Update should only normalise names and the quoting of the editor's own attributes. A real edit should touch only the attribute it changes.

Right now the table, row and cell quick editors read the tag into their field structs and then build a new tag from scratch. The managed attributes come out first, in the editor's own order: WIDTH, BORDER, ALIGN for tables, and ALIGN, VALIGN for rows. Their values are forced into the chosen letter case, so align=center comes back as ALIGN="CENTER". Whatever the editor does not manage is appended afterwards. That is why bgcolor ends up after ALIGN and class='wide 50%' turns into CLASS="wide 50%" after WIDTH. The tests currently pin this behaviour. It is the behaviour users find destructive, because the page changes in places they never touched.

Reordering is one problem; the reading is the other. The tag's end is probably found at the first unquoted '>', and quotes are paired naively. PHP that reuses the quote, as in class="<?php echo $row["cls"]; ?>", falls apart. So does a <?php ... ?> block standing between attributes, or one holding a '>'. Today the editors refuse some of these tags with a "script" message. They mangle others.

I want to stop rebuilding and rewrite in place. The scanner should treat <?...?> and <%...%> as opaque, wherever they occur, and find the real closing bracket. It should record each attribute's span: name, '=' and value, with its original quoting. The rewrite then walks those spans. A managed attribute whose field is unchanged gets its name in the chosen case and keeps its value as written. A bare value gets double quotes, but an already-quoted value keeps its own quote character. Unmanaged attributes, server blocks, whitespace (including \r\n between attributes) and an XHTML " /" stay as they are. A changed field replaces only that attribute's value. A new field is appended at the end, written in the chosen case. A cleared field removes its attribute. "Unchanged" has to compare without regard to case. Otherwise the row example with the lower-case setting would rewrite ALIGN="CENTER"; with it, the value stays "CENTER" while the align name and the new valign come out lower case.

I considered just keeping the old builder and preserving the original value case. It would still reorder attributes and still lose bare managed attributes. It also cannot cope with server code, because the reading itself is wrong. A bare `border` is a case worth pinning. Unchanged, it must remain BORDER with no value; once set to 2 it becomes BORDER="2" in place. A tag whose server block never ends cannot be scanned safely, so that one should still be refused, with a message that names the reason.

This probably reaches beyond this file. The attribute helpers get a scanner that reports problems, and the row and table editors need to use the same scan. The text the Quick Edit action finds around the caret must come from the same scanner. Otherwise a "<tr" inside a table's summary value would be mistaken for a row. The caret should stay where it was after the rewrite. The dialog tests and the existing write-back expectation (ALIGN="right" rather than "RIGHT") need updating too.

The tests here should pin several things. An unchanged Update should keep the original order, the value case and single quotes, while bare values gain double quotes. PHP inside values should survive whether it reuses double or single quotes, and so should PHP between attributes. Bare managed attributes and multi-line tags with a trailing slash should keep their place and layout. A test on a PHP-bearing cell should show that changing width edits only that attribute and that setting align appends it at the end. Clearing the table width should drop that attribute entirely.